The server benchmark prints messages per second, MB/s and server CPU, but those figures can't be read on their own. The server and the load generator run on the same CPUs, so each one's numbers include the other's work. Nothing says how close the server comes to what the machine's loopback can carry to that many readers. I want the two processes kept on separate CPUs by default, with a way to let them share. I also want a loopback throughput baseline measured after the run, and the server's output expressed per trader, per GB and as a share of that baseline.

Right now `Bench::run` starts the server through `QProcess`, drives the clients over epoll and then prints a summary. The summary has messages out per second with MB/s, the server's CPU as a percentage of one core taken from `/proc/<pid>/stat`, and the clients' own CPU. Both processes inherit whatever affinity the shell gave them, so the scheduler mixes them freely. The server's CPU share and latency therefore include time lost competing with 300 client sockets being pumped on the same cores. The MB/s figure also has no yardstick: 40 MB/s could be excellent or terrible depending on the box.

For the first problem I'll split the CPUs the process is allowed on. `sched_getaffinity` on self gives the available set. If it has fewer than two CPUs there is nothing to split, and I return nothing so the run proceeds unpinned. Otherwise the highest-numbered available CPU goes to the load generator and the rest to the server. I use the highest CPU in the set rather than CPU_COUNT-1, because affinity sets can have gaps, e.g. under taskset or a cgroup. Two passes over CPU_SETSIZE handle that: one finds the last set bit, the other assigns. One CPU for the clients seems right because the generator is a single epoll loop plus a sleeper thread.

Timing matters for where the pinning happens. It has to follow `waitForStarted` so there's a pid, and it has to come before the server spawns its worker threads, since threads inherit the mask only at creation. Doing it right after start, before reading the "listening on" line, is the earliest practical point. Even so, the server may already have started threads by then. That is a probable gap that still needs a look at how the server starts up; setting the mask for the pid only reaches the main thread. This process's own mask is set with pid 0 before the clients connect, so its threads inherit it. The pinning is on by default, and `--pin 0` turns it off. The argument loop skips non-positive values, so `--pin` has to be read before that `continue`, otherwise 0 would be ignored. The summary should say which arrangement was used.

For the yardstick, I'll measure after the server has been terminated, so nothing competes. A plain writer pushes 64 KB blocks over loopback to as many readers as there were clients, and the summary reports its MB/s and CPU per GB. That lives in a separate helper header (the loopback ceiling), because it is independent of the server protocol and clearer on its own. It's given the server's CPU set, so the baseline runs on the same cores the server had, which makes the ratio fair. Its duration is a setting defaulting to 3 seconds; I'm not exposing a flag for it yet. If the sockets can't be set up, for example because of a file descriptor limit at high client counts, the helper returns nothing and the summary says it wasn't measured.

The summary also gains per-trader KB/s and server CPU seconds per GB sent. I guard against zero bytes for the latter. The ceiling percentage divides by the ceiling's rate; a zero ceiling is unlikely when setup succeeded, but the helper probably should not report it as success.

To test this, I'd check the split on a masked set with gaps: the load set holds exactly the top CPU, the server set holds the rest, and with fewer than two CPUs there's no split. I'd check that `--pin 0` really disables pinning. For the ceiling helper, I'd check it returns a positive rate for a small reader count and nothing when socket creation fails.